Skinned controls whose definitions use nine-part, horizontal or vertical three-part sizing only get a target bitmap of the right size when drawn at a new size. The skin picture itself never appears. They should draw the stretched skin image, with corners and edges kept.

Today DrawSkinImageRect copies the picture only for sfsmFixed. For sfsmNinePart, sfsmHorizontal and sfsmVertical it just sizes the target and returns, and it ignores the centre argument. The nine-part and three-part routines exist, and the geometry struct already holds everything they need: the four corner points, ClRect, the four stretch flags, StretchEffect and StretchType. The nine-part resize routines take these values as a corner-and-client geometry plus an options struct. So I am giving TsfSkinGeometry two small accessors, Old() and Options(), that pack its fields in the right order. That header then has to include the pieces header where those types are declared. This keeps each call site from building the structs from eleven fields by hand.

In the drawing code, the new size's geometry comes from resizing the old one from SkinWidth/SkinHeight to width/height. The three-part cases pass the left or top edge size (LTPoint.x, or LTPoint.y) and the right or bottom one (W − RTPoint.x, or H − LBPoint.y). If the picture is missing, the mode's old target size has to stay, with the skin dimension kept on the fixed axis. Tests should cover each mode at a larger and smaller size, the centre flag, and a missing picture.